When an MDF-e event printout (DAMDFe event report) is generated for Inclusão de DF-e (110115), Confirmação do Serviço de Transporte (110117) or Alteração do Pagamento do Serviço (110118), the report has no heading lines and no body beyond the common data. So on production it looks blank or is not treated as printable at all, unlike Pagamento da Operação (110116). These events can now be sent and recorded, so they need a proper printout. Each should get its own title, a "no fiscal value" notice and an authenticity line, and the description should show the MDF-e protocol.

In CarregaEventoAlternativo the three strings t1, t2 and t3 are set only for event types matched by the if/else chain, which ends at 110116. For 110115, 110117 and 110118 they stay empty. The later block that builds the description string d also stops at 110116, which adds "Protocolo do MDFe Pago:" with e.nProt. The flag `mostra` is `homolog || !t1.empty()`. So on production these events leave t1 empty and `mostra` comes out false, and under homologation they come out with no titles. The event table and the description lookups in the other files now know 110117 and 110118, and 110115 was already listed there, so this report is the piece still behind.

I'll extend both chains in the same style rather than move the texts into a table keyed by tpEvento. The other branches are inline literals, and a partial refactor would mix two styles for no gain. 110115 gets "INCLUSÃO DE DF-e", 110117 "CONFIRMAÇÃO DO SERVIÇO DE TRANSPORTE" and 110118 "ALTERAÇÃO DO PAGAMENTO DO SERVIÇO", each with matching t2 and t3 wording. For the description I'll use one combined branch that writes "Protocolo do MDFe: " plus e.nProt. 110116 keeps its own "Pago" wording. Richer detail, such as the included documents or the payment groups, could come later. That would need TEventoDAMDFe to carry those fields, which I'd still have to check.

A test should load each of the three types and check that the Titulo1 value is the new text and that Descricao contains the protocol line. With homolog false, `mostra` should now be true. An unknown tpEvento should still give empty titles. 110116 output should stay unchanged.